Formatting a time of day currently decodes the full date and time, which does calendar work that is thrown away. The new CSV export and the text-recording loader need a cheap per-row time of day, plus a time value cut to whole seconds with the day dropped. Time decoding should round to the nearest millisecond and wrap cleanly at midnight.

Right now FormatTime and FormatTimeShort call DecodeDateTime and keep only the hour, minute and second. That works, but it computes the calendar date on every call, and its range check is about years 1..9999, not about the time of day. The CSV writer calls this once per row through its own PutTime. The loader probably needs a time-only value to compare row times against the time it expects next. So I want a separate TimeParts/DecodeTime that does only the time work. WholeSecondsOfDay builds on it and calls TimeFraction with zero milliseconds.

DecodeTime scales the value to milliseconds with llround and reduces it modulo MS_PER_DAY. Because C++ % can give a negative result, I add MS_PER_DAY when it does. The modulo also makes a value a hair below midnight round to 00:00:00 instead of producing hour 24. The check !(fabs(value) < 1e9) rejects NaN, infinities and huge values before llround, and it throws the same "Invalid date and time value" ConvertError message. Tests should cover 0.5 giving 12:00:00, a value a few microseconds before midnight wrapping to 00:00:00, a negative value wrapping into the day, NaN throwing, and FormatTimeShort printing the hour without a leading zero.